Opening a large product line builds models worth hundreds of megabytes, all made of small heap blocks such as nodes, rows and records. On systems that grant transparent huge pages only on request, none of that heap is ever backed by large pages, so the viewer and the benchmark pay for it in TLB misses. We want the process heap itself to sit in large-page-advised memory from the start, and to stay that way as models grow, including multi-megabyte blocks. Where the system offers no large pages, nothing should change. A test should confirm that allocations really land in advised memory.

Today the large-page hint exists only per buffer. `adviseLargePages` covers a given range or the reserved room of a `QList`. Most of a big model, though, is scattered small allocations that no single list owns, so in madvise mode the kernel never backs them with huge pages. I plan to add `adviseLargePagesForHeap(bytes)` to the large-pages header. It takes the heap's first `bytes` of room from the system at once as untouched address space, advises it, and keeps it rather than handing it back when freed memory lies at the end. It has to run first thing in `main()`, before anything is allocated and before any thread starts, so the viewer's and the benchmark's `main` both call it with `LargeHeap` (512 MB).

Advising individual containers instead would miss most of the nodes and records. Relying on the system-wide "always" setting would leave users with the default configuration where they are now. Advising the heap as one region fits an allocation pattern of many small blocks.

The awkward part is testing it inside a normal test binary. The binary uses `QTEST_APPLESS_MAIN`, so nothing calls the function up front. The test calls it lazily, once, through a function-local static, with 256 MB. Because it changes how the whole process allocates from then on, the slot goes last in the class. The test skips where `/sys/kernel/mm/transparent_hugepage/enabled` does not exist.

To check the result I read `/proc/self/smaps` and find the mapping that contains an address. A mapping header begins with a hex range; a field line has a colon right before its first space, and that is how I tell them apart. The helper then returns that mapping's `VmFlags`, and "hg" means huge pages are advised.

Two things can fool a naive check. Memory freed before the advice, counted by `mallinfo2().fordblks` before the call, can satisfy a request without touching the new room. Also, the room probably starts inside a large page that is left as it is. So each block asks for the free bytes from before plus 2 MB or 16 MB, and the test inspects the block's last byte rather than its first.

The 16 MB row also pins down that big blocks end in advised memory rather than in a separate mapping of their own. The implementation probably needs to ensure this, for instance through malloc's thresholds, and that still needs a look. Freeing the block immediately keeps the rows independent.